The target test file does not match the project's formatting rules. Its own header, target.hpp, sits among the other includes instead of coming first. Two entries in the table-driven case list are wrapped unevenly, with some fields packed onto one line and the rest on the next. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

The test currently includes download_fixture.hpp, settings.hpp and installed.hpp, with orbel/install/target.hpp placed after them in alphabetical order. The formatter configuration probably treats the tested unit's header as the main include and wants it at the top, so I will move it there. Putting it first also checks that target.hpp compiles without depending on headers pulled in before it. In the cases table of OtherTargetsUseTheChosenFolderElseThePreviousInstall, two entries run past the column limit: "no override, previous folder" and "first record of the code decides". Each is wrapped by hand partway through the initializer. Once the formatter decides an entry must break, it puts one field on each line, so I will lay those two out that way. The entries that fit on a single line stay as they are.

Nothing about behavior changes. Every case keeps the same name, target string, override value, install records and expected Json, and they stay in the same order. The change only rearranges whitespace and include order, so no new test is needed. The real check is that running the formatter on this file afterward produces no further changes and that the existing cases still pass as before.